In Form12 the three paired-value rows don't line up. Their unit labels take on whatever width their text needs, so the entry fields after them start at different positions. The form's title also looks the same as body text. The fields should align across the rows, and the title should stand out as a heading.

pairRow builds each band as a row of widgets: a left edit, a left label/unit literal, an "=" literal, a right edit and a right label/unit literal. The labels get no width constraint, so each one takes its text's width. The label text differs from row to row, so the fields drift. I'll look up each band's two unit labels with findChild by their object names (leftLabel and rightLabel) and give both the same minimum width of ui::twips(600). That keeps the fix inside pairRow and doesn't rework the grid helper. A minimum width still lets a longer unit grow, though, and then that row would break alignment again. findChild also returns null if the name doesn't match a literal's objectName, so I should confirm ui::literal sets it from the first argument.

In the Form12 constructor the title font is copied, only its family changes, and it's reapplied. I'll scale its point size by 1.4 and make it bold before the family is set. pointSizeF returns -1 when the font is sized in pixels, so I need to check that case. A test should assert the equal minimum widths and the bold, larger title font.